When a folder opens, the first thumbnail stalls for several milliseconds because Qt only looks up its image plugins the first time a picture is decoded. That cost should be paid in the background while the main window starts, not while the user waits.

Right now the header only offers ImiIsPictureFormatAvailable and the decode path, so nothing touches the image readers before a real decode. Qt's first reader lookup walks all its image plugins, and the JPEG decoder's first run costs more again. All of that lands on the first thumbnail. I'll declare one function that asks a reader for each available format in kDetectOrder about a few dummy bytes, which loads the plugin. It then decodes one small encoded JPEG. Formats whose plugin is missing are skipped, so nothing fails there.

The window's OnCreate runs it once per process on the global thread pool, behind a once_flag. It may therefore run beside decodes on other threads, so the declaration must say that. A test should run it on a std::thread while JPEG and TIFF decodes loop, then call it again with no effect. It should also call it harmlessly in the missing-plugin child process.